The relay-record benchmark only reports how much CPU and memory the relay program uses when it starts on a full record. Nothing fails when those numbers get worse, so a regression in start cost can go unnoticed. The relay we build ought to start on a record at its bounds with well under a second of CPU and with resident memory near the record's own size. The program benchmark should fail the run when our relay misses those goals and should report memory relative to the record's size. The in-process start benchmark should also report how many matches were loaded compactly. The benchmark's temporary record folders should not be left behind after it exits.

Right now BM_RelayRecordStartProgram forks the relay program on a fresh copy of the record and waits until it prints its port. It records `start_cpu_ms`, `start_ms`, `rss_MiB` and `peak_MiB` from the child's status and then kills the child. It only calls SkipWithError when the relay gives no port. `record_MiB` is set after the loop, but nothing compares the process's memory with it. These are numbers for a person to read, and nothing enforces them, so the relay's start can get slower or use more memory without anyone noticing.

The relay side is moving to a compact kept form of the record. The reader fills a KeptRecord that stores player ids in a shared table instead of strings per match. MatchServer also keeps ended matches in a `kept_` store that matchState reads from. This is a good point to state the goals as constants: kStartCpuGoalMs at 500 ms of CPU and kStartMemoryGoal at 2 times the record's size resident. I will also check them. Within each iteration I track the worst CPU and the worst RSS seen. After the loop I report `rss_per_record` as worstRss over recordMiB(), and if either goal is exceeded I call SkipWithError with the measured values. I use the worst of the three iterations rather than their mean, because one bad start is still a regression.

The check applies only to our own relay. When VARDLE_BENCH_RELAY_SERVER points to another program, the benchmark is just measuring it, so failing a foreign binary against our goals makes no sense. I read the environment variable once before the loop and keep it in `ours`. The ratio counter is reported in both cases. The existing "no port" error stays inside the loop. If it has already fired, a later goal error would not override it. That is acceptable for now, but it probably deserves a look.

In BM_RelayRecordStart, the in-process benchmark, I add a `compact` counter from relay->compactMatchCount(). That way the output shows how many of the kept matches the relay actually holds in compact form, next to the existing `kept` count. This assumes MatchServer exposes compactMatchCount() as part of the same work, which I still need to confirm. The logging in recordTaken already switches to matchCount(), which suggests the count is split between the live and kept stores.

The record folder and its copies are built in temporary directories, and nothing removes them. I register an atexit handler inside the lambda that builds the folder once. It removes recordFolder() together with the "-start", "-program" and "-stall" suffixes that freshCopy uses. Calling recordFolder() from inside the handler is not fine, because the static is already destroyed by the time the handler runs. I need to confirm that those suffixes really match the names freshCopy produces. remove_all on a path that does not exist is harmless. I also need `<algorithm>` for std::max, and I will rewrap one long appendMadeEntry line.

For testing, I need to run the benchmark against our built relay on a record at its bounds. The program benchmark should pass with `rss_per_record` under 2 and CPU under 500 ms. Pointing VARDLE_BENCH_RELAY_SERVER at another binary should never trigger the goal error. Temporarily lowering a goal should make the run fail with the message showing the measured values. After exiting, no record directories should be left in the temporary folder. The `compact` counter should equal the number of ended matches once compaction is in place.